The L/G_t solve for a single test reading (step 3) can only run as part of the full step 3 to 7 evaluation of a reading, since it is private to its source file. Callers and tests need to run that step alone on a reading and inspect the liquid-gas ratio, the air at the fan and each pass.

SolveTestLiquidGas currently sits inside the anonymous namespace next to helpers like AllFinite and CapabilityLiquidGas, so only this file can reach it, probably just through EvaluateReading. It fills e.liquidGas and returns false when the air at the fan cannot be formed or L/G_t is not a finite positive number. To expose it, I close the anonymous namespace just before the function and reopen it right after, so the step 5 helper and anything below stay file-local. Moving the function elsewhere would mean churn for no gain. I also drop its local comment, because the doc now belongs with the declaration in the header next to EvaluateReading.

The public contract has to state the preconditions that EvaluateReading probably checks first. The reading must already be finite, with positive flow and fan power, because the function does not recheck them. The doc must also say which fields it writes: e.liquidGas, e.air and e.passes. A test should call it directly on a good reading and expect true, a finite positive e.liquidGas and filled passes. It should also try a reading whose fan air cannot be formed and expect false.